Two places each carry their own copy of the same ray-against-ring intersection loop: `rayExit`, which finds where a ray leaves a closed ring, and `exitPoint`, which finds where it leaves a body's outline. The copies can drift apart. I want one shared routine for "where a ray last crosses a ring", with both callers behaving exactly as they do now.

`rayExit` walks each edge of the ring. It solves for t along the ray direction `toward - from` and for u along the edge, skips edges nearly parallel to the ray (|den| < 1e-9), and keeps the largest t > 0 with u in [0, 1]. It returns that point, or `from` when no edge is hit. `exitPoint` does the same loop over every outer ring of the body. I plan to put the loop into a single header function, `lastRayCrossing`, that takes a span of points, a start and a direction. It returns only the largest t, or -1 when nothing is hit, so each caller builds its own point from it.

Returning t instead of a point is what lets `exitPoint` take a max across several rings. It also lets both callers keep returning the start point when t is not positive. The conversion of `exitPoint`'s rings to QPointF via `outers(body)` needs a look, to confirm it yields the same vertex order and closing point. Tests should cover the following:
- A ray that crosses a concave ring twice returns the far exit.
- A ray that starts outside and points away from the ring returns the start point.
- A ray parallel to an edge still behaves as it does now.